The scan dialog's carrier list is filled row by row inside the pass runner, apart from the carrier model. Other views therefore cannot follow a scan. The list should be drawn from the model, and any subscriber should hear the clear, each pass begun, each carrier listed and each pass ended, whether whole or cut.

Today PassRunner::ShowPoll walks each poll's records. For each one the carriers' List accepts, it inserts a list row itself, formatting frequency, symbol rate, a cached m_polText and the mode. KeepRecords then calls AddPass at the pass's end. The model only stores carriers while the form is written on the side, so nothing else can observe the scan, and the row texts live in the runner. I plan to let the carrier model own the pass lifecycle. It is told when a pass begins, gets each poll's records through Poll, and finishes with EndPass, which takes a completed flag so a stopped pass reads as cut. An event interface reports these changes. A row view built in ScanController, over the model, the form and ids::kList, renders rows from the model. Because views touch the form, EndPass has to run on the dialog's thread through m_form.Send.

Test callers of AddPass move to EndPass with true, including this test, which seeds a found carrier before running the swept pass. The new test should pin the exact event order. It also covers a carrier found again by the other band half: that carrier is counted, with timesFound at 2, but not listed again. Every list cell should match CarrierRowOf of the listed carrier.